When a level loads today, the player's graphics setting for the light grid is ignored. Light maps are handled the same way whatever the settings say. Level loading should honour `useLtGrid` in the `graphics` block of the settings. When it is set to no, the level should load without its light map. When it is yes, or missing, or there are no settings at all, the light map should load as before. A test should confirm this and also confirm that loading still creates the current game scene and that unloading clears it.

At present load_level installs the game's level services, calls load_scene on the path, and then sets up the bullet effects. Nothing along that route reads the settings, so level_chunk_handler.loadLightMap keeps whatever value it already had, and the user's `useLtGrid` choice has no effect. The handler already has the switch, so the gap is only that the load never sets it. The simplest fix is to set it at the top of load_level, before load_scene reads any chunks. I will go through settings_block_getter instead of a fixed global so tests can inject a block.

There are several cases to cover. The getter can be null. It can return null. The settings may have no `graphics` block, or the block may lack the key. Every one of these should fall back to true, which keeps today's behaviour where light maps load. I will use getBool with a default of true so a missing key is covered by the same path. The header comment for load_level needs a line saying it now takes this switch.

The test should cycle one settings block through several states: no, yes, empty text, and no again. The repeat of "no" after the others shows the value is set fresh on every load and not carried over from the previous one. After each load the test checks that loadLightMap is false only for the "no" cases. It also checks that currentGameScene and level_dump_data are non-null after loading and null after unload_level. A final round with a null getter should give true. The test must save the original getter and put it back at the end so other tests are not affected.